The shell test fixture always opens its headless window at 1240 × 800. Because of that, the shell screens can only be checked at the default size. We also want to check the notice banner, a long board name and a reduced day at the smallest window size the app allows. Each of these should be checked in English and in Persian, so that layout problems in narrow or right-to-left windows show up before users hit them.

Right now the fixture's `mount()` hard-codes `{1240, 800}` when it calls `harness_.open_window`, so every test built on `ShellFixture` sees only one viewport. The new notice-in-sight tests need a different size. They switch the locale through preferences, scroll the main column to its end, and check that the banner sits at the column's top, so they have to run each case at 960 × 640 as well. The smallest fix is a `ui::Size viewport` parameter that defaults to `{1240, 800}`. Existing callers of `mount()` stay unchanged, and only the tests that care pass a size. I prefer this to a second mount function or a fixture-wide setter, which would leave a hidden state to reset between cases. The header comment also needs to say that the size can now be chosen.

Several test files will loop over the same combinations, so I also want one shared list of locale and size pairs: English and Persian, each at 1240 × 800 and 960 × 640. I'll put it in a small `ShellLook` struct with a `name()` that reads something like "English 960", suitable for SCOPED_TRACE. Keeping the list in the header stops the files from drifting apart. The tests should pin down the banner's position relative to the column, the visible bounds, and hit testing at each look, and check that the view does not move when a notice arrives.